The C++ sources and tests don't share one formatting style. Brace placement for functions varies, short functions sit on one line, `if` bodies share a line with the condition, long expressions wrap in different ways, and some lines run past the usual width. The whole codebase, tests included, should follow a single consistent style. That way reviews and diffs show only real changes, and nobody has to hand-format code.

In this test file the `group` helper returns its fourteen values as a braced list that was aligned into columns by hand. In `NewNumbersAreRoundedAsShownAndOldOnesKept`, the `checkDelta(corrPrecGrup(), intervalDelta(...))` call sits on one line that is too long. The other files have the same kinds of drift: opening braces on the signature line, one-line function bodies, `if` statements with the body on the same line, and `+` placed at the start of continuation lines. I'd rather run the formatter over everything at once than hand-fix individual spots. Partial fixes would keep coming back with each edit.

The risk is changing meaning while moving code around. For `group`, the reflowed initializer must keep every element in the same order: the two leading codes, `code`, `description`, `daily`, the numeric run, and the trailing "00010". Otherwise every test built on it shifts columns. The wrapped `edited` declaration must still be the same single expression. Nothing behavioural should change, and no test is added. The existing tests should pass exactly as before. A formatting check in the build would probably keep the style from drifting again.